The password generator and the default admin password setup in this wizard code still call OpenSSL's random number function and the C time API directly, instead of going through our platform layer like the rest of the file. I want them to use the platform layer's randomness and clock, so the wizard stops depending on OpenSSL and keeps working the same way.

Right now `wcpPasswordGenerate` pulls one byte at a time from `RAND_bytes`. It skips any byte at or above `256 - 256 % alphabet.size()` so every character stays equally likely, and it stops at 16 characters. If `RAND_bytes` fails, it returns an empty string. `wcpDefaultAdminPasswordSet` reads the time with `std::time(nullptr)` and passes it to `platform::fs::localTime`. That is why the file pulls in `<openssl/rand.h>` and `<ctime>`. I plan to call `platform::randomBytes(&b, 1)` from "platform/system.h" and `platform::localTime(platform::nowSeconds())` from "platform/clock.h", then drop the OpenSSL and ctime includes. I am keeping the one-byte-at-a-time rejection loop as it is, because that is where the even distribution comes from.

One behaviour does change. The call to `randomBytes` gives me no status to check, so the generator no longer returns an empty string when the random source fails. I still need to look at how `randomBytes` reports failure, and whether the caller's empty check and its "no password could be made" warning can still be reached. The `tm` fields and the `%04d%02d%02d` date format stay the same. A test should check that the password is 16 characters long, that every character comes from the alphabet, and that the stored date is today's date in YYYYMMDD form.